The window-long code (GetWindowLongA and SetWindowLongA) reaches the window list through the catch-all layer state and includes the broad window_functions header. That ties it to every other piece of layer state. It should depend only on the window table and the narrow window headers it actually uses. Behaviour must not change.

Today getLong and setLong look up the entry with LayerState::get().windows.find(hwnd). A using-declaration for detail::LayerState exists only for that lookup. The file also includes "win/layer_state.h" and the umbrella "win/window/window_functions.h". Other files are moving to direct accessors: the window tree and size/move code now call detail::windowTable() or windowTable(), and the paint cycle uses updateQueue(). So this file should do the same. I'll replace both lookups with detail::windowTable().find(hwnd), drop the LayerState using-declaration, and keep WindowEntry.

For includes, the file should lead with its own header, probably "win/window/window_longs.h", since the paint code now includes that header for these functions. Then it needs "window_class.h" for class data, "window_styles.h" for the style helpers used in applyStyle, "window_table.h", and the existing top_level_flags. I still need to check that nothing else here relied on window_functions pulling in declarations transitively. Behaviour is meant to stay identical: the null-entry early return of 0 remains. Existing tests of GetWindowLongA and SetWindowLongA should still pass, including that an unknown HWND yields 0 and that SetWindowLongA returns the previous value.